When the database has no TANIM row (the institution/general-settings record, which the program never creates itself), pressing save should not quietly go ahead. Edits to the general settings have nowhere to be stored, and other pending changes, such as a new USUL line, still get written. Saving should refuse with a clear warning and commit nothing, so the user understands the database is damaged.

Today Data::save goes straight into its try block and posts whatever is pending. If TANIM is empty, a settings edit like setting KURUM already fails, because setValue has no row to write into. But save seems to carry on and commit the other tables, and it probably reports no problem. I want save to check m_settings->isEmpty() before anything else and return ui::refuse with a fixed message. That keeps the refusal ahead of the transaction logic, so no partial posting happens and no rollback reasoning is needed. I choose not to create the missing row on the fly. The program never makes TANIM, and inventing one would hide the damage.

The test deletes TANIM, then opens the data. It checks that setValue on settings returns false and appends a valid article (22/z, Deneme). It asserts three things. save returns a refusal with the exact message text. TANIM is still empty in the session, so save does not create it. Nothing is committed: the committed view shows no 22/z article and still has the original single TANIM row.